The radio-group control is still called TOxaRadioGroup and lives in the old "oxacontrols" header. It should be renamed to a plain, project-style name in the ui namespace, and every window and test that uses it should be updated to match. This keeps naming consistent across the ranking windows and makes the control easier to find.

This header, the best list of one style, forward-declares TOxaRadioGroup in zirmel::ui. It keeps two members of that type, m_sex and m_ageMode, and exposes the sex group through the sexChoice() accessor. The control class is being renamed to RadioGroup, and its header moves from ui/core/oxacontrols.h to ui/core/controls.h. Once that happens, the stale forward declaration here names a type that no longer exists. That fails to compile as soon as a .cpp includes the new header and assigns a RadioGroup into these members.

A typedef alias for the old name would be a lighter option, but it only delays the cleanup. So I will just replace the forward declaration, the accessor's return type and both member types. The behaviour of these widgets is unchanged, including their object names and items. The same swap is needed in the relay ranking and ranking-print headers and their sources, where the include also has to change. The record-browse test looks the control up with findChild<ui::TOxaRadioGroup *>, so it must use the new type too. Otherwise the lookup does not compile.